When the queue alarm sound fails, the desk log always writes the same "[mp_pm62Notify] 알람을 Play--- ERROR" line, whatever the player was doing. A failure on the first play of the alarm, on a replay, or on a stop therefore cannot be told apart. Each failure should be logged with the line for its own step. A failure of the stop that follows an emptied queue should not be logged at all. Separately, a waiting-customers window the agent dismissed stays suppressed after the queue empties unless an alarm happened to be playing. It should be allowed to show again for the next caller whenever nothing waits.

Today the monitor connects the player's failed signal to a single lambda that logs "[mp_pm62Notify] 알람을 Play--- ERROR " plus the error text. The signal carries no context, and the player is used from three places: startAlarm's play when the queue first fills, the replay timer's play 500 ms after a normal end, and stopAlarm when the alarm is turned off. Every failure lands on the replay-style line, so the log misstates where the trouble happened.

The signal cannot say which step it belongs to. I'll have the monitor remember the last thing it asked the player to do and read that when a failure arrives. An enum with None, Play, Replay, StopWhileQueued and StopQueueEmpty, held in a step_ member, is enough. startAlarm sets Play, the replay timeout sets Replay right before it plays (after its early return, so a skipped replay leaves the step alone), and stopAlarm takes the step as an argument. poll picks the stop step from whether anyone still waits, using summary.queued plus out.ownCount. The failed signal then goes to a member slot, alarmFailed, which switches on step_. Play logs "알람을 Play--- ERROR ", Replay keeps the "[mp_pm62Notify]" line, and a stop while customers wait logs "알람을 STOP--- ERROR ". A stop for an emptied queue logs nothing, and neither does None. The alternative is giving SoundPlayer a context argument on failed, but that changes the player's interface for a purely logging concern. A late failure could also arrive after a newer step has begun. Tracking the step in the monitor keeps the player untouched. I accept that the step reflects the latest request, which matches how the player is driven.

In DecideQueue's empty-queue branch, clearQueueWindowSuppressed is set only inside the "sound and alarm on" block. So if sound is off, or the alarm never started, a dismissed waiting window stays suppressed for the next caller. Moving the flag above that block makes it unconditional whenever nothing waits. Only the Stop decision and its log line stay tied to the alarm. This is independent of the failure logging, but it sits in the same file and is small.

The header needs the enum, the step_ member initialised to None, the new stopAlarm signature and the alarmFailed slot. Any other caller of stopAlarm needs a look, because it must now pass a step.

The queue-and-alarm test should pin the mapping down. A failure after the first play logs the plain "알람을 Play--- ERROR unsupported format" line and no "[mp_pm62Notify]" text. After the replay timer fires, a failure logs the "[mp_pm62Notify]" line. When the caller hangs up and the queue drops to zero, a further failure adds no error line, so the count of "--- ERROR " lines stays at two. A test for the window flag with sound off would also be worthwhile.